Field rows, the choice dialog and the text entry dialog name each field by a prettified form of its technical full name, such as "F1 01[0]". Many PDF forms carry their own human-readable label for each field, like "Line 1a. Your first name", and today that label is ignored. When a form gives a label, it should be used as the field's name, shown on one line. A blank label should count as no label.

Today fieldDisplayName takes only the full name, takes what follows the last dot, and capitalises the first letter, so "form1[0].p1[0].f1_01[0]" becomes "F1 01[0]". The field catalogue probably now reads the form's TU entry into FormField::alternateName, so I add an overload of fieldDisplayName that takes the whole field. It simplifies the label, which trims it and folds runs of whitespace and line breaks into single spaces. If nothing is left, it falls back to the full-name version, so a label of " \n " counts as none. Simplifying matters because rows and dialog titles have one line only. Callers in the row and the dialogs pass the field instead of its full name. Since two fields can now show the same title, the row's same-look check has to compare the full name too. Its tooltip should add the technical name under the label.

In this test file, the old title test moves to fields_panel_test, because the card title is now built in the interface's language. That also drops the fields_card include. The new test checks three cases on one field: with no label it shows the prettified name, a blank label still falls back, and a label with "\r\n" and a double space reads as a single line.